The mouse page shows the live lighting only as separate LED dots, which it recolours one by one from each frame. Nothing previews the lighting on the picture of the mouse itself, so the user can't see at a glance how the current effect looks on the device. The page should show the live lighting on the mouse picture, kept in step with the device's frames, and tests need a way to reach that preview.

Today DoShowFrame takes the shared LedFrame snapshot from mouse_.Frame(). It walks the indices that exist in both leds_ and the frame, converts each entry with DeviceColour, and calls SetColour on the matching CLedDotUI. The "mouse_device_picture" widget in Content() takes no part in any of this. I could add a separate picture-painting step next to that loop. It is cleaner to have one component own both the dots and the picture, built in the constructor once leds_ is filled. It would take the picture widget, leds_ and the page as parent, and DoShowFrame would just pass it the frame. That keeps the colour conversion and the size bounds check in one place rather than spread across pages.

Things to handle: the component has to build after the LED loop, because it receives leds_. The Control lookup for "mouse_device_picture" probably must not fail for skins or kinds that lack it; I still need to check how Control reports a missing control. The header needs a forward declaration, the member, and a Picture() accessor so tests can reach the preview. A test should pin down that a frame pushed to the page still recolours the dots as before. It should also check that a frame shorter or longer than leds_ causes no out-of-range access, and that Picture() is non-null after construction.